The sources don't follow one formatting style. Some switch cases put the return on the same line as the label, and some signatures and initializers wrap well before the line limit or differ in comment spacing. Bring this file in line with the project's uniform formatting so reviews show real changes, not whitespace noise.

Right now Control::FontPixels and Control::TakesFocus write `case ...: return ...;` and `default: return ...;` on single lines. The Form constructor's parameter list wraps after `int height` even though it fits on one line at the wider limit the rest of the code uses. The cause is that no single formatter configuration has been applied consistently, so hand-formatted code drifts. I'll reformat to the project's style: case bodies go on their own indented line, and short signatures are joined. I'm not changing any logic. The return values stay as they are: 13 for GroupBox, Label and ResultLabel, style_.tabStop for the focusable kinds, and false or BaseFontPixels otherwise.

The same pass has to cover the headers and forms too, such as the RadioButton declaration, the trailing-comment spacing on Width, the btnQuit initializer and the calibration constructor. That keeps every file consistent. There is no behaviour to test. A build plus the existing tests staying unchanged is enough, along with checking that the formatter is idempotent on the result.